Showing the editor's main window icon still means decoding a set of PNG files at startup. To hide that cost, the editor starts decoding them on a thread of its own before the application object exists, and a frame then waits for that work to finish. That is a lot of threading and locking for one icon, and the decoding cost is still paid. The window icon should come up at once, with no file decoding and no background thread, and at each size the desktop gets (16, 32, 48, 64 and 128) it must match the icon files exactly.

Today `LoadWindowIcon` falls back to `iconOf(images)` when an icon has no window images. Otherwise it asks a process-wide `ReadAhead` for the bitmaps decoded under `nId`. `ReadWindowImagesAhead` fills that object on another thread by running `bitmapsOf` over the `windowImages` of every registered icon that has any. `Take` waits on a condition variable while the state is `Reading`, then moves the bitmaps out and erases them. A later frame, or any frame whose icon was not read ahead, decodes the PNGs again through `readPng`. So the machinery is a three-state flag, a mutex, a condition variable and a map, and it only shifts the decoding cost. It does not remove it.

The real need is to have no decoding at all. If the pixels of each window icon size are compiled in as raw RGBA, along with their width and height, the icon can be built straight from memory. I prefer that to keeping the read-ahead, which stays racy in spirit and needs careful startup ordering. I also prefer it to packing the PNGs as embedded resources, which would still go through the image reader. With the pixels compiled in, `ReadAhead`, `bitmapsOf` and `ReadWindowImagesAhead` all go away, together with the `<condition_variable>`, `<map>`, `<mutex>`, `<optional>` and `<vector>` includes. `readPng` and `iconOf` stay for the ordinary icons.

Building the icon, I wrap each compiled-in bitmap in a `QImage` over the existing pointer, with `QImage::Format_RGBA8888` and a stride of `width * 4`. That QImage does not copy the pixels, which is fine because static data outlives it, and `QPixmap::fromImage` makes its own copy anyway. This only works if the generated tables are tightly packed rows of straight, non-premultiplied R, G, B, A bytes in that order. The generator has to produce exactly that. The empty check moves to the new bitmap list, so icons without compiled-in window bitmaps still fall back to `iconOf(images)`.

Other work follows from this. The header describing `IconResource` needs a small bitmap type and a list of them in place of `windowImages`. The declaration of `ReadWindowImagesAhead` has to go. Whatever calls it at startup, probably the editor's entry point, must drop that call and the thread it starts. The build needs a step that turns the icon files into pixel tables, and the resource registry entry for the main frame has to point at them. All of that still needs a look.

The test should no longer spawn a thread or load the icon twice. Instead it creates the application, finds `IDR_MAINFRAME`, and loads the window icon once. It checks that the icon has exactly five available sizes. Then, for each of 16, 32, 48, 64 and 128, it reads the icon file of that size from the icon directory and asserts the file really is that size. It compares the pixmap the icon gives at that size with the file, both converted to ARGB32. That pins down that the compiled-in pixels, their channel order and the stride all agree with the files the desktop is given.